The thumbnail grid goes wrong if something happens while it is rebuilding from a folder. The rebuild lets events through. A second rebuild asked for in that window runs inside the first, and the two interleave. A still appended in that window gets a second thumbnail stacked on top of it. After the rebuild, the grid should list each still of the last folder asked for exactly once.

CreateThumbs resets the grid, which probably emits gridReset and leaves a single label. It then walks ImageStore(m_folder).stills(). For every index after the first it calls makeThumb(j) without checking anything. Events get processed during the rebuild, probably while pictures load or from a gridReset handler. So a nested CreateThumbs can run to completion in the middle of the outer one. An appendThumb in that window adds a label whose still is already in the folder listing, and the loop then makes another label for the same index.

I want to guard against re-entry. I'll add an m_building flag. A call that arrives while it is set only records m_pendingPath and m_pending. Once the outer build finishes, it runs the pending path, so the last request wins. For the loop, I'll only create a label when j is at or beyond img_image.size(), and reuse any that exist. Afterwards I'll delete surplus labels down to qMax(1, stills.size()). When there are no stills, I'll blank the first label and its tag, in case an append left it filled. The test triggers both cases from gridReset. The first case must end on folder b with only 0.bmp. The second must end with 0, 1, 2 listed and exactly three img_image labels.